Settings checks and start-up calls report failure in mixed ways. Some return an empty-or-reason string, others return a bool and leave the reason behind in a separate error-string accessor. Callers are easy to get wrong this way. Pass/fail and the reason should travel together as one result, in one shape across the SatNOGS DB checks, the InfluxDB checks and the forwarder start.

Today sidsSettingsProblem and influxSettingsProblem return a QString that is empty when the settings are usable, so each caller has to know that empty means fine. Forwarder::start returns a bool and stashes the reason in m_error for errorString(). The destinations do the same through open() and errorString(). The project has core/outcome.h, which carries an error and an ok() test. I'll switch the header to include it and declare checkSidsSettings returning Outcome, with the doc comment saying error names the field and the value. I won't rewrite the validation itself. The string-building function becomes an internal sidsSettingsError in an anonymous namespace, and the exported check just wraps its result, so messages such as the longitude-range one stay word for word.

The same split applies to checkInfluxSettings. Forwarder::start then returns the prefixed message directly, and m_error goes. Destination::open already never fails on a bad cursor folder, so it becomes void. Callers in the setup code and the test tool main have to move to checked.ok() and .error. Tests should confirm that valid settings give ok(). Each bad field should still produce the same error text. A callsign of length 0 or over 45 should fail. Latitude and longitude should be accepted exactly at ±90 and ±180 and rejected beyond.